The remaining-time text that the session logic produces is not covered by the translation checks. Today the translation test verifies button labels, the "Disconnected" status, error texts and the help page in both German and English. It does not check that the countdown shown during a session follows the language the same way. In a German locale it should read like "noch 0:37", and in English like "0:37 left". Please extend the locale test to cover this, so a regression in this user-visible text is caught.

The test gathers what is on screen into a `Texts` struct through `shownTexts()`. It switches the locale to German, then back to English, and compares each field. The toolkit-free logic is already covered: `common::translatedText(common::StringId::Disconnected)` and `result::errorText(result::kPortOpenFailed)` are converted with `QString::fromStdString` and checked. This confirms that non-Qt code passes through the same translation. The session countdown is produced outside Qt in the same way, so it belongs in this group. Nothing checks it today.

I plan to add a `timeLeft` field to `Texts`, between `error` and `help`. The order matters because the struct is brace-initialised positionally. I will fill it from `session::timeLeftText(37)`, which needs an include of "session/time_left.h". I pick 37 seconds because it shows both the zero minute and the seconds. The expectations are "noch 0:37" for German and "0:37 left" for English. The word order differs between the two languages, so the test also confirms that a whole format string is translated, not just a suffix glued onto a number.

Before relying on this, I need to check that `timeLeftText` actually goes through the shared translation. It should use a string id in the common table, with a German entry in the catalogue. If it builds its output in another way, that code has to change before the German expectation can pass. The English case matters just as much: it proves the German text is not left in place after the locale switches back. I will keep the new checks beside the existing `disconnected` and `error` ones, so the comment about toolkit-free texts still describes them.